The keyboard recorder window has three problems. First, when it plays back its own recording, the on-screen keys do not show which notes are sounding, so the user cannot follow along. Second, when the MIDI output cannot be opened for Play or Record, the warning only says the default device failed and gives no hint of how to choose a different output. Third, the Pause, Loop and Parse items in the playback popup appear enabled even though they do nothing in this window. These should show greyed out.

Today the recorder doc marks a key only when it is held. KeyHeld looks at keyState for the computer keyboard and at outsideKeys for an external keyboard. Playback of playList_ goes through player_, but nothing in the doc hears about the notes the player sends, so the view never marks them. When the output is missing, both OnRecord and OnPlay show CMidiDoc::kOutputError, a fixed string that ignores which device was tried.

For marking played notes, I'll override NotePlayed and keep a third array, playedKeys, next to the other two. I'm not reusing outsideKeys because a played note and a note held on an outside keyboard are different sources, and clearing one must not wipe the other. The callback only counts when player_.PlayingList() is our own &playList_. It also rejects notes outside the range from kRecorderFirstNote up to kRecorderFirstNote plus kRecorderKeyCount. A new KeyMarked query combines held and played, and the view will probably switch to it, so that needs checking. I'll leave KeyHeld alone so any caller that means "physically held" keeps that meaning. In OnPlay, just before calling player_.Start, I reset playedKeys and refresh the views, so marks from an earlier run don't stay lit. Whether the marks clear on their own when playback ends depends on the player sending note-offs, and I still need to check that.

For the error, I'll route both call sites through MidiOutputErrorText(player_.Output().Device()) from a shared header. The MIDI doc does the same, so the recorder no longer needs MidiDoc.h. The expected message keeps the classic opening line and then explains how to choose another output.

For the popup items, I'll drop the empty On handlers for ID_RECORDER_PAUSE, ID_RECORDER_LOOP and ID_RECORDER_PARSE. With no handler declared, the framework probably greys them. Tests should check that a note of our own playback marks its key and that a note-off clears it. They should also check that a note from another document's playback leaves our keys unmarked, that an out-of-range note is ignored, and that Play and Record with no output show the full new message. The three popup items should come out disabled.